The play-timing unit tests say the same things several times and in different forms, which makes them hard to read and noisy to keep up. Loop counts are checked by a few hand-picked values, by a bound, and by a worked example that other tests already cover. Some facts, such as where the right pane sits, are pinned here and again in the play-window tests. When a tabulated case fails, the message does not say which input failed. I want each fact checked once, stated as the rule it follows, and every failure to name its input, with no loss of coverage.

Right now the loop-count test checks `playAllLoops` with four spot values: 0 and 999 give 1, 1000 gives 2, 12345 gives 13. It then loops over a few data sizes and only asserts that loops times buffer reaches the data. After that it works through an example of 800 columns at 4 ms and 44.1 kHz stereo. That example calls `playBufferBytes(176400)` and expects 352808, checks `playWindowLoops` for 2, then checks the dual-stereo pane of 397 columns for 1. The nonsense-input checks then reuse the `play` variable from that example. Everything in the example is either a single point of a rule tested generally further down or a pinned constant.

All of the spot values fit one rule: PLAY needs `data / buffer + 1` loops, because the end of the data is always heard. I'll state that rule in a comment and check it exactly over one table of sizes, {0, 1, 500, 999, 1000, 1001, 12345, 54321}, with `<< data` streamed so a failure names the size. That is stronger than the old "covers the data" bound, which never pinned the exact count for most sizes. I'll drop the worked example. The PLAY WDW loop over every format, column count (397 is among them) and millisecond width already checks that the count is the fewest that covers the view. `playPaneColumns` in dual layout is pinned in `PlayGeometry`. The 352808-byte buffer is probably pinned by the stream-buffer test above, and the playback tests describe the same buffer. I'll confirm that before removing the only `playBufferBytes(176400)` assertion in this file. Once the example is gone, the two nonsense-input cases pass 352808 directly: negative columns still give 1, and a huge millisecond width still saturates at 2147483647.

In `PlayGeometry` I'll remove the `dualRightPaneX(1000)` check. Where the right pane lands matters because PLAY uncovers columns there, and the play-window tests assert that through the real window. I'll leave a one-line comment pointing there so nobody re-adds it. The pane widths, the stop columns and the `playColumn` rounding checks stay as they are.

The refill test in `HalfCrossing` asserts that `heard.size()` equals `end * frameBytes`. But `heard` is built by a loop that appends exactly one frame for each position up to `end`, so the assertion only restates the loop. I'll replace it with a comment saying the device read `end` frames, the source first. One thing to watch: that assertion never guarded the `std::equal` over `source` against reading past the end of `heard`, since it compares `heard.size()` with `end * frameBytes`, not with the source's size. I need to confirm that `end` always reaches at least the source length in every case the test builds. Otherwise the `std::equal` reads past the end of `heard`.

The guard test is a long run of near-identical `EXPECT_EQ(crossing.step(...))` lines. I'll make it a table of position and expected half, using a named empty optional `no` so the table reads cleanly. I'll write `1000 + 120` as 1120 and move the inline note about position 500 (the second half begins, guard not yet passed) into a comment above. The order of the steps has to stay the same, since `HalfCrossing` is stateful and "asks once per entry" depends on the sequence. The loop streams the position on failure.

What the tests should still pin is this: the exact PLAY loop count across boundary sizes including 0 and exact multiples, the minimal PLAY WDW cover for every format, the clamping of bad input to a valid count, the pane and stop columns, and the order and uniqueness of half requests around the 100-frame guard. The message for any failing case should identify its input.